Every plot class writes its property values by assigning into the shared property map directly, at dozens of sites in constructors and setters. Nothing funnels those writes, so there is no single place to hook behaviour when a property changes or to enforce how the map is updated. I want all plots, the ISI plot included, to update displayed properties through one common path, with values and behaviour unchanged.

In the ISI plot, the constructor, the SetPostTriggerTime callback and ApplyLogBinningLocked each assign straight into mPropertyValues. They set the post-trigger time as FormatInt of the value, and set the X-axis type and units to "Logarithmic"/"Microseconds" or "Linear"/"Milliseconds" depending on logBinning. The raster, PETH, histogram, XCR, waveform and CSC plots do the same. Because every subclass reaches into the base's map, the base cannot observe or control writes. I'll route all of them through a locked setter on the base, SetPropertyLocked(key, value). That gives one choke point and keeps the "Locked" naming convention, so callers must already hold mLock. Every ISI call site does: the constructor runs under the lock, and the setter lambda and ApplyLogBinningLocked run under it too.

I'm choosing a base helper over a per-class wrapper, because an outside observer would miss writes. Values and keys must stay byte-for-byte the same, including the ternaries. The risk is a call site that does not hold the lock. A test should check that after construction, SetPostTriggerTime, and toggling log binning, the property values read back exactly as before. The base class also needs the helper declared, and any remaining direct writes elsewhere probably need a look.